The panel editor dialog opens without the program's icon in its title bar and taskbar entry, while the main window shows it. Every window the program opens should carry the same program icon, so the editor is recognisable as belonging to the application.

Right now TFormEdit's constructor sets the window flags and modality but never sets an icon. Whatever the dialog shows therefore depends on what the platform falls back to, not on an explicit choice. The main window sets its icon from QApplication::windowIcon(), but it is moving to a shared ProgramIcon() helper. The editor should use that same source so the two windows cannot drift apart.

I prefer calling ProgramIcon() over copying QApplication::windowIcon() into the dialog. That gives one definition of the icon that both windows use. It also avoids depending on whether the application-wide icon has been set before the editor is built. The change is small: include ProgramIcon.h and call setWindowIcon(ProgramIcon()) in the constructor, next to setModal. A test could open the editor and compare its windowIcon() with ProgramIcon(), for example by cache key, or at least check that it is not null.